Elapsed times and durations are formatted by several separate helpers today: the CLI, the program page, the program step text and the history views each do it their own way. Durations can therefore look different depending on where they appear. All of these places should go through one shared duration formatter, so output stays consistent and there is only one place to fix or change it.

In this CLI program-run code, step results, the live status line and the final "Program … in …" line all call ProgramTexts::duration. That helper only clamps negatives, rounds, and then hands off to CliOptions::formatDuration. The GUI side has its own ProgramWords::duration, which builds the h/m/s string by hand. The history code uses either CliOptions::formatDuration directly or a separate HistoryTexts::duration that produces a colon-separated clock form. I want to fold the compact h/m/s form into ReadingFormat::durationText and the clock form into ReadingFormat::clockDuration. Then I can delete the per-module copies.

Here I just swap the four ProgramTexts::duration calls for ReadingFormat::durationText. The file already uses ReadingFormat as F, and I keep the explicit name for clarity. The new function has to keep the old guarantees. Negative seconds must clamp to zero, and fractional seconds must round, as ProgramTexts::duration did. Callers pass doubles such as stepElapsedS() as well as qint64 values. The ProgramTexts table, ProgramPage, ProgramWords::ends and the history paths have to switch over at the same time. The existing test that checks 3723 seconds gives "1h02m03s" should move to the new function. I'd also like cases for under one minute, for negatives, and for a non-finite input to clockDuration, since the old history helper mapped non-finite values to zero.